When the payment service gives no answer, a reply only says it went unanswered, with a failure text. Callers cannot tell whether the request may have reached the service. They need to know that to decide whether a retry is harmless or could repeat a charge.

Right now `PaycellClient::send` fills a `Reply` with the URL and `answered`. When no answer comes, it logs a warning with the method, URL and `answer.failureText` and returns. The `http::Outcome::Failure` value that says what went wrong is dropped, apart from its wording, which `failureCause` builds for humans. Callers would have to parse that text to guess whether anything went out. I'll add a small enum on `Reply`, with None as the default so answered replies are unchanged. I'll set it from the failure through a mapping next to `failureCause`, not through that function's text.

Refused gets its own value. HostNotFound, Tls, BadAddress and InvalidHeader mean nothing left us, so they map to NotSent. Every other failure, such as a time-out or a dropped connection, falls to Unknown through `default`. That way any failure added later is treated conservatively and not as "not sent". Tests should pin each mapping, the Unknown fallback, and None on answered replies. Callers that decide on retries still need updating to use the new field.